Writing several settings at once misbehaves when a key contains a NUL character. The batch write and the multi-key read helpers used by our tests turn the UTF-8 bytes of each key into a view that ends at the first NUL. A key such as "IPar1", NUL, "x" is then looked up as "IPar1", so the value can land on the wrong line or come back wrong. Keys must be compared by their full bytes everywhere. A batch write must act exactly like the same writes done one by one, and a multi-key read like single reads. The randomised read-back tests should cover NUL keys.

The table code already has a small file-local helper, `view`, that builds a `std::string_view` from a `QByteArray` using `constData()` and `size()`. Almost every path uses it: `buildIndex`, `findBaseKey`, `valueAt`, `forEachLine`, `writeOut`. Those paths see every byte, NULs included. `setValues` is the exception. It collects the UTF-8 keys into a `std::vector<QByteArray>` and passes `std::vector<std::string_view>(keys.begin(), keys.end())` to `firstKeyLines`. That range constructor converts each `QByteArray` implicitly, probably through its `const char*` conversion, so the length comes from `strlen` and the view stops at the first NUL. A key with an embedded NUL is therefore searched as a shorter key. `firstKeyLines` can return the line of a different key, and `setValues` then sets the value line under that wrong position. The two test helpers that build key views for `valuesBytes` have the same construction, so they would check a truncated key against a full one.

I want one explicit conversion that every caller uses, the table, its callers and the tests. So I move the helper into the header next to `storableLine`, name it `bytesView`, make it inline, and note in its comment why the implicit conversion is not acceptable. Inside the table file I drop the local `view` and switch all its uses to `bytesView`. That is a pure rename for those paths. The header form is what lets the tests build views the same way instead of copying the helper.

In `setValues` I build the views while filling `keys`. I take `bytesView(keys.emplace_back(...))` and push it into a separate `views` vector, then pass `views` to `firstKeyLines`. One detail matters here. The views point into the `QByteArray` objects held by `keys`, and a reallocation of the vector moves those objects. Qt's implicit sharing probably keeps the data pointer stable across a move, but I reserve `keys` to `writes.size()` before the loop anyway, so no reallocation happens. `views` gets the same reserve. The later lookups in `m_addedIndex` still use the `QByteArray` keys, which already carry their full length, so they need no change.

Some edge cases need care. With an empty key, `bytesView` still yields a valid empty view. A key that is only a NUL has to stay distinct from the empty key. A key like "IPar1", NUL, "x" has to stay distinct from "IPar1". Whether `canStore` accepts NUL at all I still need to check. Either way the batch path has to agree with `setValue` for the same key, whether it writes the value or skips it. Values are already turned into bytes via `toUtf8()` and stored as `QByteArray`, and they are emitted through the byte helper, so they are not affected.

Elsewhere, the two test helpers, `togetherAsAlone` and the fuzz `checkReadsBack`, switch to a loop that calls `platform::bytesView`, so they compare the real keys. While I am nearby, `SettingsBatch::WriteIniPar` copies the shared table before it checks `canStore`. Moving that check ahead of the copy avoids a pointless copy for a key that will be refused, and the result for the caller is unchanged. I should also search the project for any other `std::string_view` built straight from a `QByteArray`.

For tests, I extend the key set in `anyFileAnyWritesReadBack` with a lone NUL and with "IPar1", NUL, "x". The random writes then have to read back the same whether they go through `setValues` or single writes, and through `valuesBytes` or `valueBytes`. The NUL key must never read or overwrite the value of "IPar1".